Section F18 (翻译与文件交付) in the enterprise global project view is still a pending placeholder. Other sections, such as local counsel and legal knowledge, already have working views. Users need a real file delivery screen that respects read and write permissions. On it they should be able to inspect import evidence, translation job evidence and findings, grants and grant controls, and start new imports, jobs and packages. That screen needs stable identifiers for each sheet it can open, so navigation and tests can refer to them reliably.

Right now this file only wires the file-delivery operations into an action bundle, for example binding controlGrant and listEvents to the globallegal functions. The F18 section entry still points at pendingView with no updater. To replace it, the new view needs a small value type describing which sheet is open. That is either a detail sheet backed by a concrete record (an import record, a translation job, a delivery package, a delivery grant) or a creation sheet with no record. I'm defining F18Sheet with a Kind and a variant holding either std::monostate or one of those records. Named constructors like importEvidence and finding keep the kind and payload consistent.

Two kinds share the EnterpriseTranslationJob payload: jobEvidence and finding. So the variant alone cannot tell them apart, and the explicit kind is necessary. recordID uses std::visit with an if constexpr on std::monostate. Creation sheets then yield an empty string instead of failing, and every record type is assumed to expose an id member. id() prefixes that record id per kind ("import-evidence-", "grant-control-", and so on), and returns fixed strings for createImport, createJob and createPackage. The switch covers every kind, with a trailing empty return for out-of-range values. That needs type_traits and utility.

Elsewhere, the section table gains fileDeliveryView and updateFileDeliveryView, which use the fileDeliveryCanRead/CanWrite permissions and actions->fileDelivery. The loading check in the project shell also has to wait on EnterpriseGlobalFileDeliveryView, alongside the legal knowledge and local counsel views. Tests should pin down that finding and jobEvidence for the same job give distinct ids, that create sheets give their fixed ids with an empty recordID, and that the section table no longer shows the pending view.